The update window learns how it was opened, and reports a finished hand-over, through process-wide globals. The opener sets UpdateFromBackground before constructing the window, and the window sets HaltAfterUpdate when the new copy starts. UpdateChecked sits alongside them. This makes the window depend on hidden state that callers must remember to set and tests must reset before each case. I want the window to be told directly whether a user or a background check opened it, and those globals to go away.

Today TUpdateForm reads the global UpdateFromBackground in CheckDone. When the check fails or finds no newer version, that flag decides whether the form shows an error or an information box, or stays silent. When a newer version turns up, the same flag decides whether the form calls show() before asking. HandOver sets the global HaltAfterUpdate to true before Finish(Accepted), and UpdateFailed sets it back to false. The test mirrors all of this: init resets HaltAfterUpdate, Run assigns UpdateFromBackground before it builds the form, and several cases assert on HaltAfterUpdate. None of this appears in the constructor, so it is easy to get wrong.

I will pass the origin in as a constructor argument. It will be a small enum, TUpdateStart with ByUser and ByBackgroundCheck, rather than a bare bool, so call sites read clearly. It defaults to ByUser, so plain user-opened call sites stay as they are. The form stores it in fromBackground_ and uses that wherever it now reads the global. For the halt, the dialog result already carries the information. The form closes with Accepted only when the new copy was started, so the opener can act on Accepted and the separate flag is redundant. I will also drop UpdateChecked along with the other two globals. The main window's update handling moves into its own control, which will probably need to honour the Accepted result and avoid writing anything afterwards, so that still needs a look.

In the form's test, Run passes ByBackgroundCheck or ByUser directly. The HaltAfterUpdate assertions go, and the existing run.result comparison still pins Accepted exactly when saves and starts are both true. The check-outcome cases keep verifying that nothing is said when the form came from the background.